Exporting a long report to PDF needs far too much memory. Today the export waits for every page to be laid out, then builds the entire PDF in memory, and only then writes the file. On big reports the peak heap grows with the page count. I want PDF export to write pages out as they are laid out, so memory stays roughly flat however long the report is. An export that fails partway must still leave any earlier file untouched. A failed disk write must still give the usual "Cannot write …" message, and other failures must keep their own errors.

Right now `WriteDocumentPdf` takes a finished `page::Document`. It points a `QPdfWriter` at a `QBuffer` over a `QByteArray`, paints every page into it, and hands the bytes to `SaveFile`. `SaveFile` then calls `engine::WriteFileAtomically` with one `string_view`. That design keeps the old file intact on failure, but it costs two things. The whole laid-out document must exist before painting starts, and the whole PDF must exist in memory before a byte reaches disk. Both grow with the report, and they are held at the same time.

Atomic replacement is still what I want. What has to change is when the bytes arrive. `WriteFileAtomically` can take a callback that receives an `engine::ChunkWriter`. So I will give `SaveFile` a second overload. It takes a `produce` function that is handed the chunk writer and calls it once per piece. The existing byte-array `SaveFile` then becomes a thin wrapper that produces a single piece. That keeps one error path and one message format, "Cannot write <what><path>: <reason>.", including the trimming of the "path: " prefix from the engine's description.

The subtle part is telling errors apart. `WriteFileAtomically` reports failures as `engine::EngineError`, but `produce` may itself run engine code, such as the report run and layout, which can also throw `EngineError`. If I caught everything and called it a write failure, a layout error would come out as "Cannot write the PDF …", which is wrong. So I wrap the writer handed to `produce` so that it records `writeFailed` when a write throws. Around `produce` itself, I capture the exception in `making` if no write had failed. In the outer catch, if `making` is set, I rethrow it unchanged. Otherwise the `EngineError` came from the file side, whether creating the temp file, a chunk write or the final rename, and it becomes an `ExportError`. Non-engine exceptions from `produce` are not caught by that handler at all, so they pass through untouched. One edge case: if `produce` swallows a write failure and throws something else, `writeFailed` is already set. If that new exception is an `EngineError`, it is reported as a write failure, which seems acceptable. The header comment should state this contract.

The PDF painting should no longer live here. It needs an object that owns the `QPdfWriter` and takes pages one at a time. Its output device pushes bytes to the chunk writer as Qt flushes them, and it has a separate finishing step. That belongs in its own file. So `WriteDocumentPdf` and the `PageSizeOf` helper go, along with the `QPdfWriter`, `QPageLayout` and `QPageSize` includes. The header loses the declaration and gains `<functional>` and `engine/AtomicFile.h` for the new signature. The page-size logic, in which twips are twentieths of a point, probably moves with the painting code.

Callers of `WriteDocumentPdf` need a look. The benchmark switches to streaming pages straight from `RenderReportPages` into the PDF, and the export command probably needs the same treatment. That is where the memory win actually shows up. The empty-document check ("the report has no pages") also has to be kept somewhere in the new path.

Tests should pin down the following. Pieces reach the writer before the last page is added, and more arrive after. The concatenated pieces form one whole PDF with the right page count, one MediaBox per page, and a trailing "%%EOF". A writer that fails on a middle piece stops the export with that writer's own error. An exception from page production is not relabelled as a write failure. The existing PDF file test should still pass through the new path.